The convert summary line always prints plural nouns for polygons, triangles and vertices, so a one-polygon, one-triangle conversion reads as "1 polygons read, 1 triangles written". Mesh already handles the singular. Every count should agree in number so the summary reads correctly.

ConvertSummaryText builds its line by concatenation. Only meshCount checks for 1 and picks " mesh, " or " meshes, ". The polygon, triangle and vertex counts are always followed by fixed plural words. I want a small local lambda that takes a count plus its singular and plural words and returns the number with the right one. Using it for mesh, polygon, triangle and vertex keeps the wording in one place and avoids three more copies of the ternary. The "points and lines dropped" phrase has no simple singular form, so droppedElements keeps its fixed wording. The welded and not-welded tails stay as they are.

For the test, I'm extending the existing ConvertSummaryLine case. I set polygonsRead and trianglesWritten to 1 and expect "1 polygon read, 1 triangle written". Mesh stays at 1 and vertices stay at 36, so the rest of the expected string doesn't change. A single vertex is unlikely in practice, but the lambda covers it anyway.